Several lines in the CLI command sources run past the line width the project's formatter enforces, for example the one-line progress lambda and the long command registration in the importar-reloj command. The files should be brought into line with the formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

In cmdImportarReloj, two places run past the width limit. One is the onProgress lambda assigned on a single line that forwards done, total and text to bar.update. The other is the CommandRegistration for "importar-reloj", which puts the command name and the usage string on its first line. The same patterns turn up in the importar-empleados, exportar-empleados and restaurar commands and in the payroll export, so this is a sweep across the CLI commands rather than a fix to one file. I am wrapping the code the way the formatter would: the lambda body goes on its own line, and the registration arguments go one per line.

I am not changing any logic or strings. The lambda still captures bar by reference, and the usage text "importar-reloj ARCHIVO [--esperar SEGUNDOS]" stays byte-for-byte the same. A test only needs to confirm that behaviour is unchanged. The existing CLI tests should still pass, and a formatter check on these files should come back clean.